The error-list windows and the docking menu are still wired up from the bare MDI frame and reach for the global project on their own. They should instead take the open project from the session the project window already builds, so each window works on the project it was opened for.

In openProjectWindow most installers already receive the session, but checks::installErrorWindows and exchange::installDocking still get *mdi. The docking form then calls project::bukken() inside Command1_Click to get its connection. That hidden global lookup is what I want gone. I am handing both installers the session so they get the frame and the project from one place. Passing the frame plus a ProjectDb separately would also work, but it would break the pattern the other installers follow.

For docking, installDocking takes session.frame() and asserts it is non-null. It captures a pointer to session.project() in the command lambda and constructs Frm_Dokkingu with that project, and the form keeps it as m_project. The session is probably short-lived, so the lambda must capture the frame and project pointers, not the session. The error-window installer probably needs the same handling, and that still needs a look. Its tests now build a Session from the MDI frame and bukken() and should keep showing that the menus open the windows on the loaded project.